The plan editor does not notice when "shots.json" is changed outside it, for example by a text editor or a version-control checkout. It keeps showing its own copy, and the next autosave silently overwrites what was written on disk. Only a file that failed to decode at load is copied aside, and that copy always lands under the same name, replacing any earlier one. When the editor has no unsaved edits, an outside change should be picked up and shown. Outside content should never be replaced without keeping a copy, and no kept copy should overwrite another.

Today `load()` opens the plan with a plain `QFile`. If the file exists but does not decode, `m_planFileUndecodable` is set. On the first `writePlan` after that, `preserveUnreadablePlan` copies the bytes to "shots.json.unreadable", or renames the file when it cannot be read, and `m_unreadablePlanPreserved` makes sure this happens once per load. After that the editor knows nothing more about the file. Nothing watches it. If someone edits it while the editor is open and the plan is then changed, `ShotStore::save` writes over their work without a trace. The fixed kept-file name also means a second preservation replaces the first.

The real problem is that the editor keeps no record of what it last saw on disk. My plan is to remember two things each time the editor loads or writes the plan: the file's `ProjectFile::Stamp` in `m_diskStamp`, and its exact bytes in `m_diskBytes`. Before a write, `planFileChangedOutside` compares the current stamp with the remembered one. If they match, nothing happened. If the file is gone, there is nothing to lose. Otherwise it reads the bytes and treats the file as changed unless they equal the remembered bytes. A stamp alone would flag a plain touch as a change, so the byte comparison catches that case. When the file did change, `keepPlanAside` on the store makes the copy. In `load()` I take the stamp before reading, so a write that lands in between shows up as a change later. An undecodable file gets no stamp, so the first write always keeps it aside. A missing file gets the stamp of its absence, so the first write simply creates it. This replaces both boolean flags with one rule: anything that is not what the editor last loaded or wrote gets a copy before it is replaced.

To show outside changes, a `QFileSystemWatcher` watches the fastlane directory, the plan folder and the plan file, adding only those that exist. Atomic replacement drops the watch on the file, so `watchPlanFile` rebuilds the watched set after every write and at the start of every check, and removes paths that are no longer present. One outside save arrives as a burst of events, so both signals restart a 50 ms single-shot timer that calls `checkPlanOnDisk`.

`checkPlanOnDisk` needs several guards. It does nothing before the first load or without a fastlane directory. It ignores a stamp that matches the remembered one, which also covers the editor's own writes. It ignores a removed file. It reloads nothing while `m_plan != m_savedPlan`, because after a failed write the editor holds the only copy of its plan, and the next write keeps the outside version aside anyway. Identical bytes only refresh the stamp. A file that does not decode, perhaps because it is half-written, leaves the shown plan alone and clears the stamp, so a write before the writer finishes still keeps those bytes. Only a decodable change updates the stamp, bytes and `m_savedPlan`, then calls `setPlan`.

The store changes with this. `ShotStore` now takes the project folder, and I get it through a small `store()` helper; `exportSnapshotTest` uses that helper as well. Reading goes through `readPlanBytes`, and writing goes through `savePlanBytes`, which reports the stamp it wrote. I encode with a `PlanEncoder` member so I hold the exact bytes written. Kept copies get numbered names instead of overwriting each other. When there is no fastlane directory, the remembered state is cleared and every watched path is dropped. I make `checkPlanOnDisk` public so tests do not have to wait on the watcher.

Tests should cover these cases. An outside change with no edits reloads the plan. An outside change while edits are pending does not reload, and the next write keeps the outside bytes aside. A touch that leaves the bytes unchanged neither reloads nor keeps a copy. The editor's own writes never trigger a reload or a copy. An undecodable file at load is kept aside exactly once, and repeated copies end up as ".unreadable" and ".unreadable.1".